Olympus maker notes hold preview and thumbnail images, some inside the note's own entries and others at an offset given by a start tag and a length tag. The byte map does not mark them today. The same is true of the preview kept in the Camera settings sub-directory, which is named only from a generic unknown-tag dictionary. Those bytes should show up as the note's previews, placed under the directory that names them, so they are neither left unexplained nor counted as unused. Two Olympus tags, the zoomed preview's start and length, also need names.

The Olympus note dictionary is a sorted table of 73 tags plus an unknown-tag name. Nothing in it says which entries are images. The Equipment directory gets its own dictionary, but /CameraSettings points at kOtherNoteDictionary, which has no rows at all. As a result, the preview there is only an unnamed pair of numbers, and the mapper has no way of telling that those numbers locate bytes. The header now lets a Dictionary carry a span of NoteImage records. Each record is either a single tag whose values are the image, or an offset tag paired with a length tag, with the offset counted from the directory's base. I want to fill that span for Olympus, following exiftool's Olympus::Main. I am not hard-coding maker cases in the mapper because the dictionary is already what each directory kind refers to, so attaching the image places there puts them next to the tag names.

For the main note, the held images are 0x0081, 0x0100 and 0x0280, and the pointed pairs are 0x0088/0x0089, 0x0F04/0x0F05 and 0x1036/0x1037. The zoomed-preview pair has no names yet, so I add rows for 0x0F04 and 0x0F05 between 0x0F00 and 0x1000. That raises the array size to 75, and StrictlyAscending will reject the table if I place them wrongly. Camera settings gets a small dictionary of its own: the version, the preview-valid flag, and the 0x0101/0x0102 start and length. Its one image is that pair. I won't name any more of that directory yet. Then /CameraSettings must point to the new dictionary, and the header must declare it.

The Nikon preview test should now expect kNotePreview where it expected kImageData, with the same label. A new test should build notes for several makers and check that each preview becomes exactly one note-preview range under the path of the directory naming it, with none of its bytes counted as unused or trailing. Both byte orders should be covered, as the existing test already does.